The monitor ignores a receiver's NAV-TIMEUTC messages. A receiver that sends NAV-TIMEUTC but no NAV-PVT, or whose NAV-PVT time is not valid, shows no UTC in the continuous readings, even though it is reporting the time. The watched units should keep the latest NAV-TIMEUTC and say whether it is still fresh. That way its UTC can stand in for a missing one, and can be dropped once the messages stop.

Today the `Watched` sink in `UnitMonitor` handles NAV-PVT/NAV-SVINFO and NAV-CLOCK. For each, it stamps a time under the monitor's mutex and stores the message in `reading.receiver`. `readingsLocked` then turns those stamps into `receiverCurrent` and `receiverClockCurrent` by comparing against `kReceiverSilenceLimit`. NAV-TIMEUTC has no handler, so `ReceiverState::timeUtc` stays empty for watched units. The shared `utcOf(const ReceiverState&)` fallback to NAV-TIMEUTC therefore never fires here.

I will mirror the NAV-CLOCK path rather than fold NAV-TIMEUTC into `lastMessage`. The header says NAV-CLOCK keeps nothing else current, and NAV-TIMEUTC should be the same: a stale NAV-TIMEUTC must not keep the position current, and the reverse holds too. So I add an `onNavTimeUtc` override that takes the mutex, records `lastTimeUtc` and stores the message. In `readingsLocked`, `receiverTimeUtcCurrent` is true only when `lastTimeUtc` is set and younger than the limit. A unit that has never sent one reports false, even though the field defaults to true for one-shot readings. `currentReceiver` probably needs to drop `timeUtc` when it is not current, and that still needs a look. A test should cover three cases: a watched unit sending only NAV-TIMEUTC shows UTC, the UTC disappears after the silence limit, and NAV-TIMEUTC does not refresh `receiverCurrent`.